Several end-to-end test files each carry their own private copies of the same helpers. One splits output into lines. Another reads the default params.ini from the source tree, and a third rewrites one setting in it. The copies are starting to drift: the crash test edits params.ini with its own loop instead of the common replace-one-value routine. The helpers should be shared so that every e2e test builds params text and splits output the same way.

In this memory-growth test, a local Lines function splits captured text with std::istringstream and getline. Evolve fills the temp directory's params.ini by reading kSource + "/params.ini" directly, and that is the only use of kSource in the file. Other e2e tests define identical copies of Lines, DefaultParamsText and ParamsWith. The crash test builds CrashParamsText by looping over lines and matching the first word of each. I am moving these into one shared test header, runner_text.h, and every file will include it.

For this file, I remove the local Lines and the kSource constant, and I write params.ini through DefaultParamsText(). Fields stays local because only this file uses it. Elsewhere the crash test becomes chained ParamsWith calls, so the shared header also needs an overload that takes the text to edit as well as the label and value. ParamsWith locates label + " " and replaces up to the next newline. It assumes the label exists, so I should check that TicksPerGeneration, FungusCount and MutationRate all appear in params.ini. The existing tests should still pass unchanged. That would not show the shared helpers behave exactly like the copies they replace.